The mission record types — the mission table, the per-mission data record, the mission flags and the special mission numbers such as the user-mission slot — are being moved into the `world` namespace next to `World`, whose `CurrentMission` points into them. The menu page tests still use the old `missions::` spellings. They need to build against the new home so the suite keeps covering the menu flow.

The menu page fixture builds a `missions::MissionTable`, keeps it in a `unique_ptr` of that type, and fills it through `missions::ListAllMissions` together with a `world::World`. One test turns on `missions::MissionFlag::SubSelectable` for mission 1. The user-mission test checks that `world_->CurrentMission` equals `missions::kUserMission`. The mission data is now plain world state, so those names are moving to `world`, and every reference here has to follow. The listing and placement logic stays in `missions`, so `missions::ListAllMissions` keeps its qualifier. I still need to check whether other `missions::` constants, such as the dogfight mission number, stay where they are; the simulate tests suggest they do.

I am not adding aliases in `missions` that point at the new names. Doing that would leave two spellings alive and hide places that never got updated. Renaming the call sites directly matches what the combat, simulate, built-in and user-mission tests are doing at the same time. Nothing about behaviour changes. The aircraft-page skipping, the briefing line count of 3 and the page transitions should all pass exactly as before, and that is what confirms the move is purely a rename. The real check is that the whole suite compiles with no leftover `missions::` references to the moved types.